Getting the first entry of a page's g_downUrlList waits for the whole body (up to the size cap) before looking for the list, so a huge or never-ending page costs time and memory even when the entry sits near the top. The entry should come back as soon as it is settled, without keeping the page. A stop for that reason must not count as a failure. An error page that carries the list should still give its entry. A page without a list should give none, and a refused connection should be reported as failed.

Today Fetch collects the body into Bytes through OnBody, stopping with a write error once max_body_bytes is reached. The list entry is probably cut from that finished body afterwards. So an endless page always runs into the cap and is reported as failed, and a large page is held whole for nothing. I want a streaming variant where a sink gets each piece as it arrives and can answer "enough". OnBody then counts received bytes separately from the kept body. When the sink returns false, the transfer ends through the write-error path, and a flag marks that stop as done rather than failed.

The harder part is searching across piece boundaries. FindCharacterAligned only accepts a match where the high-byte run before it has even length, and that run can start in an earlier piece. I plan to pass the run length carried over from before the slice, with HighByteRunBefore continuing the count when a run reaches back to the slice start. Re-scanning an ever-growing buffer would be simpler but quadratic, and it would keep the page around, which is what I am trying to avoid.

The test needs an endless page whose list comes right after the head. Only an early stop can finish that fetch before the cap, so completed() being true proves the stop happened. The other cases are a 404 carrying the list (entry given, completed), a plain page (no entry, completed) and a refused port (no entry, not completed). In every case the kept body must stay empty, and FetchListEntry should agree with the entry, or give empty Text when there is none.